The input box describes a source badly. It takes up space in the left column, and it gives only "width x height, fps" and a channel count with a sample rate. It leaves out the codec. It never says whether the picture is anamorphic, interlaced or HDR. Crops and output sizes are worked out in stored pixels, so a non-square-pixel source (DVD, for example) gets the wrong proportions. Users want a clear one-line summary of the picture and one of the sound, laid out across the window. They also want to be able to keep an interlaced source's fields, not have them deinterlaced, in both the preview and the export.

Today CreateInputBox builds a horizontal box that sits in the left column. It has a path field, a chooser button, and two captions, "Source Video:" and "Source Audio:". LoadInput fills these with "%ix%i, %s fps\n%.2lf sec" and "%i channel(s)\n%iHz". That text uses the stored width and height and nothing else. ProposalSource overwrites the source's width and height with the crop size in the same stored pixels. OnCropChanged and CropCaption also use the raw crop rectangle. So for a 720x480 source shown as 854x480, every proposal and caption has the wrong shape.

The stream info now carries a sample aspect ratio, display size, colour tags, an interlaced flag and codec short names. DescribeSource reports the display size and pixel aspect, and CropSource scales a crop's width by that aspect. On my side I let ProposalSource hand the crop to CropSource rather than patching the fields by hand. I also add ShownCropSize, which converts the crop from source pixels into the shape of the shown image. I keep the crop itself in source pixels, because the export uses that rectangle directly. Converting only for captions and output sizing avoids a second coordinate system in the exporter. For this I need the source's pixel size, so I keep m_SourcePixels. I pass it to SetImage, since the preview image may now be a different size from the stored frame. I clear it in ResetInput. When it is unset, or equals the shown size, ShownCropSize returns the crop unchanged.

For the text I build readable pieces. CodecName maps FFmpeg names like h264 or mpeg2video to H.264 and MPEG-2, and upper-cases anything it does not know. ChannelsText names mono, stereo, 5.1 and 7.1. DurationCaption rounds to hundredths first and only then splits into hours, minutes and seconds, so 59.999 becomes "1:00.00" rather than "60.00 s". PictureText adds "shown as WxH" only when the display size differs, then "interlaced" and the HDR name from PictureColour when there is one. Missing sound reads "none".

The layout moves the input box to the top, across the full width. A flex grid of three columns puts label, value and a trailing control on each row. The picture row ends in a "Keep interlaced fields" checkbox. The sound row gets a spacer to fill its third cell. The old fixed minimum size goes.

The checkbox drives bKeepInterlaced. ProposeForSource rebuilds m_CodecParams on every load, so I save the flag beforehand and put it back afterwards. FrameGrabber now takes the flag, and toggling the checkbox rebuilds the grabber from the current path and re-shows the preview. OnStart reads the checkbox once more before normalising, in case the event path missed a change.

Tests should pin down several things. DurationCaption at the boundaries: 12.88 s, 185.4 s and 3723 s, plus a value that rounds up to a full minute. CodecName fallback. PictureText with and without "shown as", interlaced and HDR. ShownCropSize for an anamorphic source and for a square one. And that the keep-fields setting survives loading a new input.